The test helper that runs the calculator program in a folder keeps only standard output and the exit status, and anything written to standard error is lost. The program now writes warnings to standard error, for example about input values that run into the next one. Tests need to see those exact bytes, so they can check that the warnings appear and that standard output stays unchanged.

The helper runProgramIn writes the stdin bytes to a sibling file, then runs the program through std::system with a command that does a cd into the folder and redirects stdin from that file and stdout to another sibling file. It reads the stdout file back into RunOutcome::console, takes the exit status with WIFEXITED and WEXITSTATUS, and deletes both files. Standard error is not redirected, so whatever main now writes through ProcessStandardError goes to the test runner's terminal and no test can check it.

I am following the pattern already in the helper. I add an errors field to RunOutcome and a third sibling file named after the folder with a ".stderr" suffix. The command gets a 2> redirect to that file, the bytes are read back, and the file is removed with the others. This keeps stdout and stderr apart, which matters because the promise is that nothing on err changes what goes to out. Folding 2>&1 into console would break existing exact-output checks. Tests should pin console unchanged and errors holding the warning, or empty for a clean input.